The same transparent, frameless, vertical-only scroll-area setup is copied into several widgets, including the media uploader's photo list, the product edit body, the pending pages, the stock screen and the sidebar. The copies should come from one shared place, so they stay alike and a change to the look needs only one edit.

Today the MediaUploader constructor builds m_photoScroll by hand. It creates a QScrollArea and names it "photoList", turns on widget resizing, drops the frame and switches off the horizontal bar. It also gives it a transparent background through a stylesheet and stops the viewport from filling its background. Those same seven lines appear almost word for word in the product edit screen, the pending page frame, the stock screen and the sidebar menu. I want one helper in core/widgets that takes the object name and an optional parent and returns the configured area. Here the call becomes a single line with "photoList" and this. I keep the object name because stylesheets probably select on it.

The helper has to work both with and without a parent, because the product edit body builds its area parentless. The media card strip scrolls sideways, so it will have to turn the horizontal bar back on after the call. That means the helper's default must stay vertical-only. A test should check that the returned area has the given object name, NoFrame, a resizable widget, the horizontal bar always off, and a viewport that does not auto-fill.